Suppose a compaction writes its snapshot but cannot empty the journal. If a line in the part of the journal that the snapshot already covers is later damaged, the next open replays the lines before the damage on top of the snapshot. Coins and sales then count twice. Reopening should give exactly the state from before the restart, log that the compaction was resumed, and leave an empty journal.

When Open finds a snapshot mark, it recognises the covered head by its byte count and sha256 digest. It then skips those batches and resets the journal. If any byte inside that head is damaged, the digest cannot match, so `first` probably stays 0. The engine then replays every intact batch before the cut, and those records are already in the snapshot. I can't check the prefix against the mark, because the mark only holds the digest of the whole head. So I need other evidence that this is still the old head and not a journal begun after the snapshot. The outbox numbering gives that evidence. A record whose OSeq is positive and at or below the snapshot's LastOSeq must have been written before the snapshot. A fresh journal could only hold higher numbers.

So the guard has several parts. Nothing has already been skipped. The mark has bytes. The cut is damaged and its offset lies below mark.bytes. Some batch holds such a covered outbox record. When all of these hold, I skip every batch, warn with "ledger.compaction_resumed" along with the skipped offset, and reset the journal. Damage beyond the head keeps the ordinary handling. The test should force the truncate step to fail and damage the second coin's line. It should then check that the reopened state text is unchanged, the day counts 2 coins, the warning is logged and the journal size is 0.